Writing a live meter reading to the CSV log currently means filling a whole single-slot sample log field by field: every per-sample array, the count reset, and unit interning. That happens even when only a CSV file is open. CSV rows should be produced straight from one reading's values. The scratch log should be touched only when the binary sample file needs it, so the logging path stays simple and less error-prone.

In HandleReading, each non-held reading, when either mas_ or csv_ is open, resets one_.SampleCount, calls MakeRoomFor(0), and writes nine parallel slots by hand, including interning the unit. The CSV side then calls CsvWriter::Row(one_, 0), which reads the same slots back out by index. So the CSV row depends on a SampleLog it has no real use for. Every caller has to know the layout of those parallel arrays. Row takes a log and an index only because that was how the data was stored.

I will build a plain Sample value holding value, date, time, unit text, decimals, avg and relRef, with avg and relRef set to NoValueMarker. CsvWriter::Row will take that Sample directly. Only the mas_ branch will store it into one_ with Store(0, sample) and set SampleCount to 1 before serialising. The is-max and is-min flags then come from the Sample's defaults rather than being zeroed explicitly, so I need to check that those defaults are zero.

CsvWriter::Write will loop with Row(log.At(i)) and clamp the count to SampleCount instead of the array size. The header comment needs to match. The tests that index SampleValue and the other arrays directly must move to the accessors and log.Append. Tests should confirm that the CSV rows are unchanged, meaning timestamp, value, unit, over-range flag and optional fields, and that a CSV-only run still writes correct rows.